Printing with a sequence gives no warning when the numbers run past the maximum and start over at the minimum, so labels repeat numbers without anyone noticing. A document whose minimum lies above its maximum, or whose current number lies outside the range, still prints. Printing should refuse a broken range and say clearly when and which numbers will repeat.

Today this header offers only FirstTextNotCarried for sequence checks, which asks whether each number fits the symbology. Nothing looks at whether SeqMin, SeqMax and SeqCurrent are consistent, or whether the job's takes wrap around. The print command can only learn of a wrap after the fact, if at all. I'm declaring three helpers in print. SequenceRangeFault names a minimum above the maximum, or a current number outside the range. SequenceWrapWarning gives a message such as "numbers 1 to 5 print again". AdvancedSequence computes where SeqCurrent ends after a number of takes, matching what repeated TakeSequenceNumber calls do. Keeping all three in one place stops the CLI from redoing the arithmetic itself.

The wrap helpers assume the range holds, so callers must check the fault first. The CLI does this in CheckSequence, which throws on a fault, fails on a wrap under --no-wrap and otherwise warns. Edge cases: the count before the first wrap is at least one, even if SeqCurrent sits above SeqMax. The repeat span is capped at the range size. Range arithmetic uses long long so a full int range does not overflow. Tests should cover an exact fit to SeqMax with no warning, one take past it, takes spanning several full cycles, and AdvancedSequence matching TakeSequenceNumber step by step.